The `public:` access specifiers in the `IDownloadPage` and `IPrintPage` interface classes sit at column zero. The project's formatting style indents access specifiers inside class bodies, so these two do not match. They should be brought in line so the header reads consistently and passes the formatter cleanly.

Both interface classes, `IDownloadPage` and `IPrintPage`, write `public:` flush against the left margin. Their member declarations, the virtual destructor and pure virtuals such as `Memory()`, `Range()` and `SetDownloadEnabled`, are indented four spaces. The style I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. It's a pure whitespace fix with no effect on behaviour, layout or ABI. The enums `MemoryChoice` and `PrintRange` and the comments have no access specifiers, so they stay as they are.

I'm only moving the specifier. I'm not re-indenting the members, because their four-space indent already fits that style. Other headers in the project probably have the same flush-left specifiers and may need the same treatment, so I'll check them. The formatter configuration should also be looked at, so that it keeps producing the two-space offset. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.